The main window's local and remote file panes have no path bar. To move to a parent folder or another drive, users must step through directories one at a time. Each pane should get a drop-down listing the current path's ancestors, plus the local volumes, so users can jump straight to one.

The helper file currently ends at MaskMatch and has nothing that breaks a directory string into navigable pieces. The window code will fill a combo box per pane, so I want two pure functions the UI can call and a test can exercise. The remote one takes the full directory and walks it backward from size()-2, so a trailing separator is not counted twice. Each '/' or '\' yields the prefix through that separator, most specific first. I accept both separators because the server's style is unknown. The local one is given the volume roots instead of querying storage itself, which keeps it testable.

The local function picks the current volume as the longest root that prefixes the directory, so nested mount points resolve to the deepest one. It lists every root at level "1:". Under the current root only, it adds each '/'-terminated prefix with an increasing level tag. The window side probably turns the tag into indentation and strips it via indexOf(':'). Tests should cover trailing and non-trailing slashes, a root directory alone, nested roots, and backslash remote paths.